When the test harness launches the installer, every run uses the installer's default telnet console port. Runs that overlap, or a user's own installer, can then collide on that port. Harness runs should each get a free port unless a test asks for a particular one. Separately, the harness click helper should stop relying on a fixed delay between the pointer move and the button press.

Today the installer_run constructor builds argv from the wrapper, the installer path and --log_path, then appends the test's args. Nothing there picks a console port, so any run with a harness console probably takes the default one. That conflicts with parallel runs and with an installer the user already has open. I will add --telnet_port=0, meaning any free port, before the test's own args. I add it only when no arg already starts with "--telnet_port", so a test that names a port keeps control and the option is never given twice. The in-process harness that calls ins_main also needs "--telnet_port=0" added, with its argc raised to match.

In click(), the pointer move already uses xdotool's --sync, so it returns only once the server has the pointer in place. The 150 ms pause after it adds delay and explains nothing. The program reads the motion event before the later press anyway, so I can drop the pause and rely on event order. I will say that in a comment. A test should check that a named port is passed through untouched and that clicks still land.